Struct! values cannot be used through paths. Reading a field as s/field or assigning one as s/field: value raises "native-not-implemented", so scripts that use native libraries cannot inspect or change struct fields. Path access should read and write fields like other path-capable types.

Right now both path_step and path_store refuse T_STRUCT outright with "native-not-implemented". The native-library work now supplies struct_get_field and struct_set_field. The getter returns a field's value, and an unknown name raises "no-field". So the path code only needs to check the key and hand off. I keep the same check used for time values, is_any_word on the element, but raise "invalid-path" with element_name otherwise, as the default case does, where the time case passes "path". That way a struct path taking an integer or other non-word gets the same error as any other bad path. Field lookup and conversion stay in the struct layout code and are not duplicated here.

For stores, the cell refers to the struct's record and the bytes change in place, so after struct_set_field I just return. I don't write a new value back into the cell. Tests should cover reading a field, setting one and reading it back, a non-word key giving "invalid-path", and an unknown field raising "no-field".